The county-extraction benchmark still drives `extract_county` through the shared app state's page text. The report code is moving to pass downloaded pages explicitly, and `extract_county` now takes the page by reference and cleans it again for the caller. The benchmark needs to measure the call as the forecast chain now makes it, on a page the benchmark owns.

Right now `BM_extract_county` copies the cleaned page into `ctx.state.page_text` on each iteration and hands that field to `reports::extract_county`. `extract_county` used to take its page by value. It now takes `QByteArray&`, and the header says it runs the page through the markup cleaner once more for the caller's later use. The warnings check has stopped using `page_text` and passes a local page instead. Passing the state field would still compile, but the benchmark should not depend on a shared field the chains no longer use.

I'll use a local `QByteArray page` copied from `cleaned` inside the loop. A fresh copy matters because the call rewrites `page`, so each iteration must start from the same input. The county check on `captionText` stays the same, and so does the bytes-processed figure. I'll also update the comment so it stops naming `page_text`.